In the main window, the "Zoom :" caption beside the zoom slider in the reading pane's tab strip has a fixed width. At larger font scales its text can be cut off. The layout check now treats read-only, frameless text boxes as captions that must show their whole text, so it should report this. The "Messages" group box also runs a little past the top of the reading pane's tab strip. I want the caption to always be wide enough for its text, and the Messages frame to end exactly where the tab strip begins. Then the main window should pass the readability check at every tested scale.

Today TabStripBox::layoutCorner gives each visible corner widget a width of qBound(minimumWidth, sizeHint().width(), maximumWidth). It uses that width both to decide whether the corner widgets need their own row and to place them. Text1 is the read-only, frameless QLineEdit that acts as the zoom caption, and designControls pins it to 44 for both minimum and maximum. That clamp fixes its width no matter what the font is. Also, a QLineEdit's size hint does not follow its text anyway. So simply dropping the maximum would still leave the width tied to the edit's generic hint, not to the caption's text.

I plan a small width rule inside layoutCorner. For a read-only QLineEdit, the width is the larger of its minimum width and the font's horizontalAdvance of its text plus 8. Every other widget keeps the qBound rule. I use this one rule both for the `needed` sum and for the geometry pass, so the own-row decision matches what actually gets placed. With the rule measuring the text, I can drop Text1's setMaximumWidth(44). I keep the 44 minimum, so an empty or very short caption does not collapse. My rule covers read-only edits whether or not they have a frame. The checker only treats frameless ones as captions and allows 4 pixels of slack, so my 8 pixels leaves some margin. Height stays the size hint, centred in the corner row as before.

Separately, Frame4's height goes from 2895 to 2880 twips so that, per its comment, it ends where the reading pane's tab strip starts. Otherwise the two would overlap and the checker would likely flag it. A test should run expectReadable on frmMain at 1.0, 1.25 and 1.5. It should find no clipped "Zoom :" caption and no overlap between Frame4 and the tab strip. It may need to pass the parked ribbon rows as the parked list, since those rows sit outside their parent by design.